The program's windows each have their own menu bar, and each bar already has its own menu titles for a screen reader. Below each title, though, the menu and its items are still Qt's single shared description. That description is the same under every window's bar. So when a screen reader presses "Fermer" under one window's bar, nothing can tell it apart from the same press under another window's bar, and the command acts on whatever window is in front. Each bar's menus and items should belong to that bar, read exactly as they do now, and act on that bar's window.

Today the accessibility test EachMenuBarHasItsOwnMenuTitles walks each bar's titles. It checks their parent, index and hit-testing, and then only asserts that a title's single child is the shared QMenu itself (its object() equals titres[i]->menu()). That assertion pins down the problem. MenuBar1 installs the same QMenu objects on every window's bar, and Qt describes each menu and each item once. The parent chain of an item therefore cannot lead back to the bar the user opened it from, and a press through the accessibility interface carries no window with it.

I could give every window its own copies of the menus and actions, but that duplicates every enable/check update the program already makes on the shared actions. Instead I give each bar per-action descriptions of the menu and its items. These report no object of their own and forward name, description, value, accelerator, role, state, rect, window and actions to Qt's description. Their parent, though, is the bar's title. On the code side, the menus now note, on aboutToShow, which bar they open from. They forget it on aboutToHide, through a queued connection, so the item's command still sees it. Commands like FichierFermer_Action then ask Ui::WindowOfChoice before falling back to FenetreDevant. Those parts live elsewhere. This test must pin down the accessibility tree they rely on.

So I replace the old assertion. The title's child must be valid and must not be Qt's own interface for the menu. Its parent must be the title, it must sit at index 0, and its role must be PopupMenu. It must have as many children as Qt's, and each item's parent and indexOfChild must be consistent. To keep this readable I factor the comparison into a helper, LitCommeQt. It requires object() to be null, compares the four text kinds, role, state, rect and window, and checks that both sides either have or lack an action interface, with the same action names when they do. A SCOPED_TRACE on the item's name makes a failure point at the item. The helper asserts that both interfaces exist, so a missing counterpart fails cleanly and is never dereferenced.

Lifetimes are the edge case I worry about most. These descriptions are registered with QAccessible, so they must go when their action is destroyed and when their holder goes. An action destroyed and another allocated at the same address must not revive a stale entry. The later part of the test already collects the unique ids of a bar's titles to check that they are released properly. I extend that collection to include each title's menu and every item under it, so the existing release checks also cover these new interfaces. Otherwise a leaked registration would go unnoticed.

Comparing rect and state directly against Qt's description is deliberate. A screen reader must hear and locate the same thing whichever bar it reaches the item through. The only differences allowed are identity and parentage, and the test checks both.